The rename property check runs its seeded random trees and plans only in the ordinary temporary folder. There, inode numbers and exact-case names tell the run's own items apart from the others. A file system that finds names without regard to letter case, and that gives two spellings of one file two inode numbers, is never exercised. Bugs that appear only there go unnoticed. I want the same seeded cases to run on such a file system too. Where it cannot be mounted, the check should be skipped rather than failed.

Today the single test in this file loops over 300 seeds starting at 1. Each seed gets a fresh QTemporaryDir under QDir::tempPath(), and the test calls RunRenamePropertyCase with that path. It then expects an empty failure for every seed and a renamed total greater than the case count. The property case now takes a third argument saying whether the file system folds case. With it, the case compares planned paths by a lowered key, and its name planner can pick names of sibling items in another case. The bench program already passes a parent folder and that flag, so the gtest needs to do the same.

Copying the loop into a second test would duplicate it. I'll move the loop into a helper in an anonymous namespace instead. It takes the parent folder, the folds-case flag, the first seed and the case count, and it keeps the same assertions, including the check that renamed exceeds cases, so the plans keep exercising the walk. The existing test calls it with the temp path, false, seed 1 and 300 cases. A new test mounts the casefold FUSE file system through a helper header that I include here. It calls the helper on the decoded mount path with true and the same seeds. If the mount fails, probably because FUSE is not available in the sandbox or CI, the test calls GTEST_SKIP so the suite is not failed by its environment.

Edge cases: the mount object must outlive every QTemporaryDir made under it. Since the helper returns before the mount's destructor runs, that holds. I still need to check that the mount helper unmounts cleanly. The seeded failures remain replayable, because the bench takes a folder on casefold_fs as its third argument. What this test pins down is that every file survives and undo is exact when inode numbers cannot tell items apart.